The parser handles DEFROOT lines in Root and DEFDRUM lines in DrumSample, and both open with the same steps. Each finds the owning block, splits the line into a sample name and an item list, checks the items against the expected names, and fills in the sample's title and line number. Because this sequence is copied into both, a fix to one is easily missed in the other. I want the shared part written once, with all parsing behaviour and error reporting left exactly as they are.

Root and DrumSample each call Owner with their keyword and two flags: false and true for DEFROOT, true and false for DEFDRUM. Each then runs NameAndItems to split the rest of the line into a name and item text, then Items against a static list of item names (four for a root, only "SR" for a drum). Each bails out silently on the first failure, since those helpers probably report the error themselves. On success both build an IdtSample, copy the name into title and set line from line_. Only after that do they differ, by parsing notes or a sample rate out of values.

I'll put the common prefix in one private helper that takes the keyword, a drum flag, the names list and rest. It hands back the block, the values and a partly filled sample through pointers and returns false when anything is malformed. The flags for Owner follow from the drum flag: drum for the first and its negation for the second. That reproduces both existing call patterns. I considered returning a struct, but the callers already work with a local IdtSample and a block pointer afterwards. Filling those in place keeps the rest of each function untouched. NameAndItems can also write straight into sample->title, which removes the temporary name. The order of checks stays the same, so errors and their precedence don't change, and sample.line is set only on success, as before.

No other call sites should need to change. A test should confirm that valid DEFROOT and DEFDRUM lines still give the same title, line, notes and sample rate. It should also check that a DEFROOT outside its proper block, a missing name and an unknown item each still produce their existing error and no sample.